When a study sweeps a room's shield, the summary plot has no way to show the eye points of the scene. It only knows the form's swept inputs and the fixed angle columns. Sweeping, for example, the shield's x position should produce a plot of each named eye point's air kerma ratio against that position, with the eye points named in the legend. That lets users see how moving the shield changes the dose where people stand.

Today the summary plot is drawn from the rows and the swept inputs alone. The summary itself is gaining a layout: whether a scene is present, plus the names of its eye points. With a scene, the header gets the scene inputs (such as shield_x_cm) after the form inputs, and then a kerma-ratio column and a relative-error column for each eye point, named eye_point_<name>_air_kerma_ratio. Without the layout, the plot cannot find those columns, because the header is no longer fixed. So writeSummaryPlot has to take the SummaryLayout and look columns up through summaryColumnOf instead of fixed positions. The fake plot in the study tests already takes it.

For the plot test I build rows from summaryHeaderOf(layout), with one eye point called "operator" and shield x values of 40 and 60. I set only the condition, shield_x_cm, that eye point's kerma and the last cell to "ok", and sweep StudyInput::ShieldX. The SVG should carry the axis label "shield-x [cm]", a y title about air kerma ratio at the eye points, and the eye point's name in the legend. Error cells stay empty here, so the plot probably has to tolerate missing errors.